The cast-type helper and the domain-dimension reader in the catalog code still decode Firebird's type numbers with their own string matching, separate from the shared data-type rule that the extract code is moving onto. The two can drift. NUMERIC and DECIMAL text is assembled by hand, and nothing keeps a wide integer's cast within 18 digits. Every place should read a catalog type the same way, so casts for older clients come out consistent. A domain's array bounds, lower and upper, should also be readable as values, not only as a joined text of upper bounds.

Today `GetCastTypeName` branches on the type name itself: "INT64", "INT128", the two DECFLOAT spellings and "BOOLEAN". It builds NUMERIC or DECIMAL text by substituting the scale into a pattern through `WithScale`. Only for the zone types does it ask `DataTypeFromCatalog`, and then only with a field type code. So this one function carries two rules for reading a catalog row. The INT64 branch keeps whatever precision the catalog has. The INT128 branch hardcodes 18. Sub type 0 is treated as NUMERIC for INT64 and as "read as is" for INT128. The extract code elsewhere is being moved onto `DataTypeFromCatalog` and `DataTypeText`, and I want this function on the same footing.

The plan is to turn the name into a code with `FieldTypeOfTypeName` and let `DataTypeFromCatalog` decide the kind from code, sub type, precision and scale. The function then only has to say which kinds need a cast. The catalog stores scale as a negative number, and this function has always received it positive: `WithScale` wrote it straight in. So I negate it on the way in. An integer kind, Bigint or Int128, casts to NUMERIC(18). The exception is an INT128 that keeps a precision without a sub type. That one holds more than 18 digits, so it is read as it is, which matches the old empty result for that case. DECFLOAT stays NUMERIC(precision,4). Boolean and the two zone kinds return `TypeKeyword` of the kind, which covers the old "BOOLEAN" literal too.

The NUMERIC and DECIMAL kinds are the delicate part. Only a wide integer's exact numeric is cast, and "wide" means the code is Bigint or Int128. A SMALLINT- or INTEGER-backed NUMERIC, and one over a floating code, comes back empty as before. A sub type above `RdbFieldSubType::Decimal` is not cast, and neither is an INT128 with sub type 0. For the rest I clamp the precision to 18 with `qMin` and let `DataTypeText` spell the type. That lets me drop `WithScale` entirely. It also means an INT64 NUMERIC can no longer carry a precision above 18 into the cast.

I considered keeping the string branches and only fixing the precision cap. That would leave a third copy of the catalog rule, and the point is that the extract code, `GetFieldType` and this function agree. How `DataTypeText` separates precision and scale by default, and whether `DataTypeFromCatalog` makes a Bigint with sub type 0 and a precision into Numeric or Bigint, still need a look. Either way the switch handles it: the first gives NUMERIC with the clamped precision, the second NUMERIC(18).

For dimensions, the extract tables now work with lists of bounds rather than a "[l:u,...]" string. So I add a `DomainDimensions` that collects each row's lower and upper bound into a list of `TPxoArrayBound`. `GetDomainDimensions` keeps its text, the first two upper bounds joined by a comma, but builds it from that list. `UpperBounds` stays for the field and array callers. This file needs `PxoCatalogCodes.h` for the `RdbFieldType` and `RdbFieldSubType` names.

A test should pin down the cast table case by case. INT64 and INT128 with precision 0 give NUMERIC(18). INT64 NUMERIC and DECIMAL keep their scale and have precision clamped to 18. INT128 with sub type 1 or 2 gives an 18-digit type. INT128 with sub type 0 and a precision gives empty, and so does a SMALLINT or INTEGER NUMERIC. DECFLOAT(16) and DECFLOAT(34) give NUMERIC(p,4). BOOLEAN and the zone types give their keywords. The scale's sign must come out positive in the text. For dimensions, a test should check that `DomainDimensions` returns bounds in dimension order and that `GetDomainDimensions` still joins only the first two upper bounds.